The editing and document-flow GUI tests each carry their own copy of the same pixel-bytes helper and the same main() setup: offscreen platform, a temporary settings folder, and the application's names. Keep one shared copy so the test programs cannot drift apart.

Right now the editing test and the document-flow test each define `bytesOf` in an anonymous namespace, with the same body: it packs each row's pixels from a `cv::Mat` into a byte vector. Each main() does the same things in the same order. It makes a `QTemporaryDir` and points `XDG_CONFIG_HOME` at it so the recent-file list stays out of real settings. It forces `QT_QPA_PLATFORM` to offscreen, builds the `QApplication`, sets the organization and application names, and runs `QTest::qExec`. The two copies differ only in the test class and one comment, so a fix to one can easily miss the other.

The header that already holds `FakeUi` is the shared place for these. I'll declare `bytesOf` there and define it in its source file. The runner becomes a header template over the test class, because the class type changes and a function pointer or macro would be clumsier. The env vars must still be set before `QApplication` exists, and the temp dir must outlive `qExec`. The header then needs the Qt, QtTest and opencv includes. Other tests that use `bytesOf` probably need a look. Existing test results should stay the same.